The chart drawing helpers in ReportCharts (the line colours, blank image, chart font, nice step sizes, axis amount labels and the amount scale) are private to that file. Other painted charts need the same helpers so they look consistent. Make these helpers usable from other chart code without copying them.

Today the helpers live in an anonymous namespace inside ReportCharts. Those include kLineColours, axisAmount, amountScale and the Scale struct, and probably blank, chartFont and niceStep. Each translation unit gets its own copy, and nothing outside the file can reach them. A second chart file would have to duplicate the colours and scaling logic, and the results would drift apart. I'm moving them into a named ReportCharts::detail namespace and declaring them in a new header. The "detail" name signals internal use while still giving the functions external linkage. Scale moves into that header, so its definition comes out of this file. I add a using-directive for detail so the existing chart functions keep calling these helpers unqualified.

The header declares kLineColours as extern const. That is a risk, because a namespace-scope const has internal linkage by default. The definition here must see that declaration so it stays external, which is why I include the header. I still need to check that every declared function signature matches its definition. A test should link a separate translation unit against amountScale and check that the range always includes 0. It should also check that axisAmount switches to thousands for large values.